The MP3 stream facts are wrong or slow for many real files. Only Xing headers count as VBR, so VBRI-encoded files show the first frame's bitrate and a wrong length. The Xing frame count is read from a fixed spot whatever its flags say, and a byte count there is ignored. Trailing tags such as ID3v1 or APE are counted as audio, which inflates the frame count and play time. On top of that, a file of junk makes the frame search read to its very end. Lengths and bitrates should come out right, at a bounded cost per file.

Today `examine` looks for the first frame with `findMpegFrame` all the way to `fileLength_` behind the ID3v2 tag and, failing that, from the start up to the tag's declared end (or to `fileLength_` without a tag). `readXing` copies twelve bytes at the side-information offset, checks for "Xing" and takes the word at +8 as the frame count without looking at the flags. Every estimate then treats `fileLength_ - headerPosition_` as audio: the CBR frame count, the CBR play time, and the VBR average frame size. VBRI is never recognised, trailing tags are counted as audio, and a byte count in the VBR header is never used.

I'll move VBR header parsing into a separate `readVbrHeader` that handles both Xing and VBRI and honours the Xing flags. It returns frames and bytes, which I keep as `vbrFrames_` and `vbrBytes_`. `vbr()` becomes simply `vbrFrames_ > 0`, so a zero count still means no usable header. Separately, `audioEnd` finds where the audio stops in front of the tags at the end, and `audioBytes()` is the distance from the first frame to that point. Bitrate prefers `vbrBytes_` when it is non-zero and falls back to `audioBytes()`. Frame count and play time without a VBR header divide `audioBytes()` instead of the file remainder. The local `bigEndian32` goes to a shared byte-order header, since the new readers need it too.

For cost, I want a bounded number of reads per file. Scanning to the end of a large junk file is the only unbounded part, so the search gets a span, `kSearchSpan`, measured from where each search starts. `searchFrom` clamps the upper bound to the smallest of `until`, `from + kSearchSpan` and `fileLength_`. That also covers the old explicit `min(tagEnd, fileLength_)` when a tag claims to be larger than the file. Inside `findMpegFrame`, reads past the first window still begin at `kFarChunk`, because the frame usually sits right at the tag's end. Each chunk without a 0xFF byte doubles the read size, up to 64 KiB. Doubling, rather than always reading large, keeps the common case cheap. The header and its successor are now fetched through `wordFrom`, which asks for the bytes from the search position up to the word. That way the window keeps holding what the search reads next and is not moved away by the look-ahead to `next`. If that span runs off the end of the input, it falls back to `wordAt`, which zero-fills.

On order of operations: reading the VBR header and the audio end can fail too. So I read both first, check `input.failed()`, and only then set `headerPosition_`, `audioEnd_` and the VBR fields, which leaves `found()` false after a failed read. The early returns no longer reset `headerPosition_` to -1 themselves, so I need to make sure `examine` clears the state before the search starts.

Edge cases: junk of exactly `kSearchSpan` bytes in front of the audio now finds nothing, while 300,000 bytes still finds the frame at 300,000. A Xing header whose frame flag is clear counts as not VBR. An "Info" header is probably treated the same as Xing now. That depends on `readVbrHeader` and needs a look, because the old test asserting that Info is not VBR goes away.

Beyond this file, the class header drops `xingFrames()`, `kNoXingFrames` and the `<array>` member, and gains `kSearchSpan`, `audioBytes()` and the new fields. The test helper `xingFrame` takes a set of optional fields (frames, bytes, TOC, quality) so the flag handling can be exercised, and a `vbriFrame` helper is added. The tests should pin down Xing at each side-information offset, VBRI, the byte count taking over from the measured size, trailing tags excluded from CBR counts, and the search span boundary.